Window constructors currently call Form_Load themselves, so tests and benchmarks build windows by plain construction. They should create windows the same way the program does, with defaults first and then Form_Load, and each test should clean up the windows it opens.

Today each window class, such as frmRandom2Model, frmDecision2Model and frmTimeModel, calls Form_Load at the end of its constructor. Because of that, a test that just does `new` or a stack construction gets a loaded window. I am moving Form_Load out of the constructors and into the registry, which now runs it through a slot lookup on the meta-object. After that move, constructing a window directly gives an unloaded one. So the UI test fixture needs a way to build windows through kv::BuildWindow, which probably constructs the window and then runs RunFormLoad. The registry header also moves from shell/ to kit/, and the includes have to follow.

I'm adding a templated open<W>() to UiTest. It builds the window, records it and shows it. The test owns these windows, not the registry's instance map, so CloseAllWindows won't reach them. TearDown deletes them first. I hold them as QPointer, because a test may close or delete a window with WA_DeleteOnClose before teardown. In that case delete on a null pointer is harmless. Tests should check that Form_Load defaults show up in the boxes of a window that open() returns.